While the launcher's windows load their app lists, every icon and mask is held twice. The row reader copies the full base64 text out of the database into a byte array, and that text stays in memory until an icon-fitting worker gets to it and decodes it. The texts are long and there can be many rows, so this costs memory and copying during startup. We want loading to keep the stored text in memory only long enough to decode it, with windows filling in as fast as before or faster.

Right now readRange builds a ReadRow for each row and fills iconText and maskText with row.bytes(5).toByteArray() and row.bytes(6).toByteArray(). That is a full copy of each base64 column. The row is queued, and each batch of kFitBatch rows is later handed to a fitting task. That task runs DecodeBase64 over a QByteArrayView of the copies, passes the result to StoredPicture::fromData, and clears the copies. So each long text is copied once, waits in the queue at its encoded size, which is about a third larger than the raw bytes, and is decoded only afterwards.

I will decode right at the read. DecodeBase64 works straight from the view that row.bytes gives over the engine's page, so the text is never copied. ReadRow then holds only the decoded icon and mask bytes, and the fitting task just calls StoredPicture::fromData on them and clears them. Decoding does move off the fitting cores and onto the reader threads. For a window with many items those threads are already several connections running side by side, and base64 decoding is cheap next to fitting, so I accept that.

The main thing to check is that DecodeBase64 accepts a QByteArrayView. I also need to confirm the view stays valid only for the callback, which it does because the decode finishes inside it. Empty or NULL columns should still decode to empty bytes, so items without icons behave as before. A test should load a list and check that Icon and IconMask come out byte-identical to what they were before the change, including rows whose icon or mask is empty.